When an upload leaves out rows that fail the check, the rest are sent, but the job's verdict still reads as a clean finish ("fara erori"). The register then does not hold the whole file, so the verdict should say "incheiata cu erori". This should hold in the CLI output and in the window's status bar.

Today the check before sending can drop rows with errors and report them. The job that runs afterwards only sees the rows that were kept. When those all go through, it reports the upload's ok verdict. The engine's job adapter passes that text straight on, both to panel 1 of the status bar and as the emitted verdict line. So the user is told the upload finished without errors even though part of the file never reached the register. The exit status is already 1, so only the wording is wrong.

I'll give RunJob a rowsLeftOut flag and pass it into TJobAdapter. The adapter then rewrites kUploadTexts.VerdictOk into VerdictErrors, in SetStatusText and in JobVerdict. It rewrites only that exact text, so progress lines and real error verdicts keep their wording. The rewrite happens before the run's "Tabel k din n, " prefix is added.

Doing this in the adapter means the job code stays unaware of the check. The upload's log gets the same fix separately, through AmendUploadLog. The callers that know leftOut still need to pass the flag along.

For tests, the CLI test should expect "Incarcare articole incheiata cu erori" on stderr and no "fara erori". The window test should pin status panel 1 to the same verdict.